The fund sign-up page (item 12 of the manage menu) is still an empty page for unsigned customers, so nobody can sign up for funds from the terminal. It should send the bank's fund sign-up trade (912001, key A001) with the customer's ID, account, contact and agent details laid out the way the host expects, and read the host's answer. Without this, the other fund trades cannot be used by new customers.

The fund records file already builds tagReq1003 and the other fund requests from a CustomerBlock through the tagFundReq helpers, but it has no A001 request. The sign-up is different from those requests because it has no customer block. The customer is not signed yet, so every field comes from what the page collects. That means it needs its own struct of inputs, SignUp, and a constructor that writes each field at its fixed offset into a 662-byte body. The gaps at 308, 501, 605 and 617 are simply not written, and the fixed values "0", "0", "0" and "00" go at 613, 614, 615 and 630.

The host expects some texts trimmed and others written exactly as given. The bank account, the manager number, and the typed entries from phone through remark are trimmed. The ID fields, customer type, name, customer value and login code are passed through unchanged. I'm adding a small local TrimmedText wrapper over FixedWidth::FieldText, the same call tagReq1021 uses for the manager number, rather than trimming in the page. The account is written twice, at 234 and 266. I trim it once and reuse it so both copies always match. tagRsp1001 needs only its 241-byte size for now. A test should check every offset, the trimmed and untrimmed fields, the two account copies, the constants, and that the gaps stay blank.